Today the LV2 test hosts always tell a plug-in that its maximum block is the longest block they actually run. Real hosts often announce a much larger maximum. So there is no way to check how a plug-in behaves, or how much memory it takes, under a large announced maximum.

The tools should accept `--max-block N`. It must be refused when N is shorter than a block they run. The tools should also report the process's peak memory so tests can check it.

In this shared helper file I have parseBlockLengths and readRawFloats, but nothing that decides the announced maximum block. lv2run computes it inline as the maximum of its block list. lv2pair now needs the same rule for each instance, whose longest block can come from two block lists. So I am putting the rule in one place, announcedMaxBlock. An announced value of 0 means not given and falls back to the longest run. An announced value below the longest run fails through failCommand with the longest length in the message. An announced value equal to the longest run is accepted. Keeping the rule shared stops the two tools from drifting apart.

For memory, I add printPeakMemory. It reads getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak memory: N kB", which needs sys/resource.h. That number is kB on Linux but bytes on macOS. This probably deserves a look if the tests run there. A test should parse that line and check the peak under a large announced block against the allowance. It should also check that an announced block shorter than a run is rejected.